Thread numbering is supposed to give the program's main thread number 1, but today number 1 goes to whichever thread first asks for a number. If a worker thread asks before the main thread has done so, it takes number 1 and the main thread gets a higher one. Logs and hooks that rely on "thread 1 is main" then become wrong. The main thread should always be 1, and every other thread should count on from 2.

Right now `threadNumber()` lazily assigns `++lastNumber` starting from 0, so the first caller gets 1. The comment claims that caller is the main thread, but nothing enforces it. `startThread` patches this by calling `threadNumber()` before taking a number for the child, so the creator at least gets a lower number than its child. That breaks when a thread is created by something other than `startThread`.

I plan to capture the thread id during static initialisation, which runs on the main thread, and start the counter at 1. A thread whose id matches gets 1; every other thread gets `++lastNumber`. That makes the `threadNumber()` call in `startThread` unnecessary, so I drop it. One assumption needs a check: that nothing creates threads before this file's statics are initialised. A test should have a spawned thread ask for its number before main does, then confirm that main still gets 1 and the child gets 2 or higher.